When the main window closes with auto answer still switched on, it should ask whether to keep auto answer on for the next start, with a "don't ask again" box. Today nothing is asked, so auto answer carries over without anyone confirming it. The tests also need a way to answer two question boxes in a row during one close.

Right now FormClose asks only the close question and then shuts down. I want a second question after it: if mnuAutoAnswer is checked and the user hasn't opted out through SaveAutoAnswerDontAskAgain, ask through AskWithDontAskAgain. Answering No unchecks auto answer, and the check box state goes back into the setting. It must never be asked during systemShutdown, because nobody may be there to answer and the box would block. The existing session-end test should turn on AutoAnswer so it covers that case. While I'm in there, the unused timerTicks and comboItems come out.

The test helper AnswerNextQuestion handles one box and then stops its poll timer. A close that shows two boxes needs AnswerQuestions, which takes a vector of answers. It has to tell a fresh box from one it has already clicked, because the active modal widget may still be the old box on the next tick. So it marks each answered box with a property and stops polling after the last answer. AnswerNextQuestion becomes a one-element wrapper. The new test should pin down three things: AutoAnswer becomes "0", SaveAutoAnswerDontAskAgain becomes "1", and on the next run only the close question appears while AutoAnswer "1" is kept.